On SQL Server, the unique index on voucher numbers in B_Kasa is built inside the company setup script. The script cannot check "only if it doesn't exist yet" in a form every T-SQL reader accepts. Repeated installs should leave exactly one such index, and none where a voucher number is held twice.

Today company.sql carries a CREATE UNIQUE INDEX IX_B_Kasa_FISNO ON B_Kasa (FISNO) statement inside a guard that checks for duplicate FISNO values (HAVING COUNT(*) > 1). The guard keeps the index off duplicate data, but it does not ask whether the index is already there. Running the install a second time then depends on a "when missing" form that the readers we feed T-SQL through do not all accept. install() already runs duplicateVoucherNumbers, warns when it finds any, and passes a leaveOut filter to runScript. That makes the installer the natural place to own this index, rather than trying yet another conditional form in the script.

I'll add a pair of statements next to duplicateVoucherNumbersSql. The first counts sys.indexes by name, scoped with OBJECT_ID(N'dbo.B_Kasa'), and the second is the plain create. createUniqueVoucherIndex runs the create only when isMissing says the count is zero. It runs after the script, only when server is set and duplicates is empty, since the duplicate case is already covered by the warning. How the embedded engine gets its index is a separate path that I still need to check. The index statement also has to come out of company.sql.

Tests should pin down several things:
- no company.sql statement mentions IX_B_Kasa_FISNO
- the create text matches exactly
- the count query is scoped to dbo.B_Kasa
- both statements are in the statement catalog
- the live install on SQL Server leaves a count of 1 after two installs.